The conversion helper header mixes two unrelated jobs: deciding how a failed Python operation ends the call, and allocating a checked, uninitialised table of doubles. Its error function's name, `stop`, says little about what it does. Table allocation belongs with the table itself so the engine can use it without the interpreter. Each concern should live where it belongs and be clearly named.

Today the header declares `describe`, `stop`, `discard_pending_error` and `uninitialised_table`. That last function checks rows × cols against the largest count of doubles that size_t can address. On overflow it returns a Python MemoryError; otherwise it allocates unzeroed cells and sets the strides from a bool `column_major`. Separately, table.h still has a zero-filling `Table::row_major` and the `OUT` output-kind record. I want the table pieces to become interpreter-free: a `Layout` enum, `table_fits`, and an `uninitialised_table` that throws std::bad_alloc, all in the engine. This header then keeps only the error policy. `stop` becomes `interrupt_or_throw`, because the function either hands an interrupt back unchanged or throws InternalFailure("<what>: <description>").

The engine version throws rather than returning a MemoryError. The Python side probably needs a thin wrapper, `new_table`, to keep raising MemoryError. Copying a float array then calls that wrapper with an explicit layout. `OUT` becomes `OutputKind`, and arr_to_out, pyany_to_vec and every caller of `stop` need updating. Tests should pin down the overflow boundary in `table_fits` (rows of zero always fits), the strides for each layout, and that an oversize array still surfaces as MemoryError.